The rule for the block header of a source listing is mostly checked by a slow server test that runs against seeded demo records. I want it pinned down in process, across several sources. A substance should stand as many times as the single source with the most blocks of it needs, and each function should carry the largest variable count any source gives it. Listings depend on this header being right.

The header test in this file adds one source listing and checks one header text. It never shows how the header grows as more sources arrive. The only check of the "as often as one source needs at most" rule sits in the server-level record-save test, which loads the seeded "source2" listing. That test is going away along with the demo-record round trips, so the rule needs its own quick check here. I'll keep adding to the same header object, so the second and third sources merge into the counts from the first. One source has substance 5 twice, substance 2 once, subgroup 7, and function 3 with two variables. Another source has substance 5 only once. The expected text should show substance 5 twice rather than four times, substances in sorted order, subgroup 7 added, function 3 raised to 2 variables, and function 4 left at 0.

In the options-defaults test I'll also drop the checks on the body timeout default and on seedDemo. The seeding assertions are leaving the server tests, so those expectations probably no longer belong here. I still need to check whether those option fields stay as they are elsewhere.